We want to poll modules on the bus without opening any tool window. Today each editor window builds its own turn and picks the module variant by hand, so nothing else can get a working turn from a module type alone.

Right now TForm20 and TForm2x each build their turn with `*new InputTurn(workspace, InputTurn::Inputs4052)` or `Inputs4152`. The same kind of hand-picked variant appears in the 4050 and 4060 editor forms and in the tests. The windows already pass `EditorKind::Type4052` and `Type4152` to `ShownChannelCount`, so the editor kind is the natural key. I'll move turn construction into one shared factory keyed by `EditorKind`. The windows then ask it for a turn of a given class, and a headless poller can build a turn from a record with no window at all.

I could keep passing the variant enums, but then the headless side would need its own copy of the type-to-variant switch, and the two copies could drift apart. The window still receives a reference, as with `*new`, so ownership by the window should stay as it is. I still need to check that the factory hands back something the window owns in the same way, and that asking for a class that doesn't match the kind fails loudly. Tests should open a turn from the record alone. For 4052 the inputs should show "A5". A narrow 4152 record should still follow all inputs.